Several benchmark programs each carry their own copy of the per-frame timing code: the process CPU-time reader and the wall/CPU frame timer. The copies have already drifted apart. The timing logic should live in one shared place, so every benchmark measures frames the same way.

This file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The two other benchmarks define an identical CpuSeconds, along with a FrameTime struct and a TimeFrames that runs warm-up frames, times the loop with steady_clock plus process CPU time, and calls glFinish after each frame. One of those copies also takes a GlContext and swaps inside the timer. I'm moving all of this into a shared FrameTimer.h. This file then includes that header and drops its local CpuSeconds. Any remaining uses here probably resolve to the shared version, which I still need to check. The shared version also has to stay visible to this file and not be hidden in an anonymous namespace.

To keep the shared timer general, the caller passes in the warm-up count, and the timer knows nothing about GlContext. The benchmark that swapped inside the timer now calls context.Swap() itself after the timer returns. That keeps the swap outside the measured interval, which is where it was before, so its numbers should not shift. A check worth running is that all the benchmarks build against the header without duplicate-definition errors, and that their reported wall and CPU milliseconds stay comparable.